In the persons overview, the grid where the clerk picks several persons mixes up two things: the row the cursor is on and the rows the clerk has chosen. Moving around, double-clicking, or re-reading the list can change what counts as chosen. Then the batch added to the selection table is not what the clerk meant. The chosen persons should stay exactly as the clerk marked them, separate from the current row, and should survive a re-read. The clerk's existing ways to clear the choice should keep working, and the choice should feed the selection table as before.

Today `TfmPrzeglad_osoby` treats the grid's Qt selection as the clerk's choice. `CzytajOsoby` saves the current person's `kod` and the `kod` values of the selected rows, then reopens `QOsoby` and locates the current person again. Because locating moves the current row, and in a multi-select view the current row tends to get selected too, the code then calls `clearSelection` and re-selects row by row. It walks `recordCount`, compares `valueAt` against the saved list and pushes each match into the selection model. That workaround exists only because selection and currency are coupled. Its own comment says as much: only what the clerk selected should come back, not the row that became current.

The grid is getting a proper notion of marked rows that is independent of the current row. Marked rows are drawn as selected, and the current row gets a frame around the whole row instead of a focus rectangle on one cell. With that, this form should stop working with the selection model directly. `CzytajOsoby` can take `markedValues("kod")` before the reopen and hand the same list to `markValues("kod", ...)` afterwards. The grid then finds the rows itself, and locating the current person can no longer add a mark. I keep the current-person restore via `locate` as it is. I also drop the `QItemSelectionModel` include, since nothing here needs it any more.

Both ways of clearing the choice have to follow. The double-click on `DBGrid1` and the double-click on `gbOsoby` in `eventFilter` both call `clearSelection` now. Left alone, they would clear something the clerk no longer sees as the choice, so both become `clearMarks`. The RGR, JE/precinct and fee-printing forms make the same move, so the behaviour stays consistent across forms.

In `WybierzOsoby`, the marked branch builds a comma-joined string of codes. It inserts into `T_WYBOR` with `unnest(string_to_array(...))`, `distinct`, `co` 4, the form's `Kop` and `obiekt1` 0. The other forms now pass a value list straight to `DodajDoWyboru`, so I use that here too: `DodajDoWyboru(zaznaczone, 4, Kop)`. That keeps one code path for list inserts. I still need to check that the list overload writes `obiekt1` as 0, or leaves a default the readers of `T_WYBOR` accept, and that it removes duplicates the way `distinct` did. The single-person call just above it passes the 0 explicitly. I leave the branches around it alone: the early single-person path, and the fall-through that adds every person of the list in one statement when nothing is marked.

On edge cases: after a re-read, some marked persons may no longer be in the list, and they should simply drop out. I need to confirm that `markValues` ignores values it cannot find. With an empty saved list, the old code still cleared the selection. `markValues` with an empty list should likewise leave no marks, so I should check that it clears before marking rather than adding to the existing marks. The `kod` values are compared as `QVariant`, so the value type must match what the model returns after reopening.

A test should mark two persons, move the current row to a third one, and re-read. It should then find exactly those two marked, with the third one current but not marked. It should check that a double-click on the grid or the group box leaves nothing marked. Finally, it should check that `WybierzOsoby` with marks writes exactly those codes with `co` 4 and the form's `Kop`, once each, and that with no marks it still falls through to the all-persons path.